Error propagation in the keychain backend spells out the standard-library unexpected wrapper at every early return after a failed service connection. Elsewhere the codebase forwards failures through one shared helper. This file should follow the same convention so error forwarding looks and behaves uniformly.

In the Secret Service keychain, write_password, read_password and delete_password each call connect(). If that fails, each returns std::unexpected(service.error()). The project already has a pass_error helper, and some code uses it for the same job, for example the tray commands. Other places still build std::unexpected by hand. The gateway client also names std::expected directly instead of the project's Expected alias. So error forwarding is inconsistent, and it is tied to the standard type rather than the project's own result type. I'll replace those three returns with pass_error(service). That keeps one idiom and means a later change to the result type only touches the helper. Writing a local macro or lambda in this file would just add another style.

The behaviour should not change. The error that connect() reports should still reach the caller untouched. I still need to check that pass_error accepts this result and converts to KeychainResult<void> and KeychainResult<std::string>, and that the file includes the header that declares it. A test should make connect() fail and assert that all three methods return that same error.